When an old element is transformed ahead of time, its literal bytes are copied into the encoded program one by one during the second walk. The old file's pages are only released in coarse steps as that walk goes forward. The literal copy should instead run in parallel after the walk. Each old page should be released as soon as its bytes have been copied, so large elements need less memory and less time.

Today the second walk in ParseAndEncodeExecutable copies literals as it goes. A PageWarmer keeps the literals' reserved room ready a little ahead of the walk, and a callback passes each encoded run's end out to the applier. The applier drops the old pages behind a moving pointer once at least kDropStep bytes have piled up. This ties the release to the order of one thread. The references, labels and disassembler also stay alive the whole time. I want the walk only to note where the literals lie, then free the disassembler and program, then copy the noted literals on several threads. Each copied part is reported as a start and a length.

TransformBytes here only forwards the callback, so its parameter changes to take (from, length). Its name becomes literalsCopied to match the header and ParseAndEncodeExecutable. The applier's lambda now drops exactly the part it is given. Because calls may come from several threads at once, the dropper has to tolerate that. The test should collect the parts under a mutex, check that each part lies inside the image, and check that the parts together cover every literal byte of the ELF fixture.